The tray's key for opening its menu (for example Ctrl+Alt+Z) is meant to be left to the Common Settings sheet while that sheet is in front. Today this seems to work only when the sheet belongs to the tray's own process. The sheet is usually opened from an edit window, which runs in another process. When that sheet is in front, the tray still pops up its menu over it. The tray should give way whenever the desktop reports that sheet as the front window, and otherwise behave as it does now.

The existing test, HotKeyBelongsToTheCommonSettingsSheetInFront, creates the sheet inside the tray's process and expects no menu after WM_HOTKEY. My guess is that the tray's check only looks at windows it owns. The sheet normally lives in an edit window's process, so the tray cannot reach it as a window of its own. The one thing it can learn is what the desktop reports as the foreground window, and in practice that means the window's title. So the rule becomes: if the window in front is titled exactly like the Common Settings sheet ("共通設定"), the hotkey is not the tray's. WM_HOTKEY then answers -1 and no menu opens.

The match has to be exact. A window titled "タイプ別設定" from the same process must still let the menu open. So must a title that only begins with the sheet's title, such as "共通設定 - x", which could easily be a document or some other window. If the desktop cannot say what is in front at all, the tray should behave as it always has: answer 0 and show the menu. Being silent when unsure would make the key look broken.

To test this without a real second process, I need a way to replace the source of the foreground title. That will be a hook, SetForegroundTitleHook, returning an optional title. Setting it returns the previous hook so each test can put it back. For each case, the test installs a hook that reports a chosen title or none, after configuring Ctrl+Alt+Z and sending MYWM_CHANGESETTING once beforehand. It then sends WM_HOTKEY with kTrayHotKeyId, pumps briefly, and checks both the returned value and how many menus appeared. The existing same-process case still needs to pass alongside the new ones.